The clock-setting tests build their instrument twice. One test runs SetInstrumentClock against a scripted line that answers nothing and checks the log of what was written and purged. A second test hand-assembles a VexaModel, SimDevice and CommPort to see that the simulated instrument actually takes the new time. The two views of a single exchange are split, and the hand-built rig repeats setup that other instrument tests now share. I want one test that sets the clock on a shared simulated Vexa 3. It should check what the instrument received and when, that its answer was purged, and that its clock moved. The closed-port case should stay covered.

Today the first clock-setting test uses a Harness whose line is told to respond with nothing. It asserts the line log exactly: the four writes at 0, 400, 880 and 1280 ms, each marked 20ms/char, and a "purge rx" entry at 2500. The same test then builds a second, closed Harness to check that nothing is written when the port is shut. A separate test wires up a VirtualClock, ScriptedOperator, VexaModel with a fixed identity, SimDevice and CommPort by hand. It opens port 1, calls SetInstrumentClock, advances the device, and compares the model's clockSeconds with timegm of 31 December 2026 08:00, allowing up to three seconds. It also checks that nothing is left pending on the device.

The problem is that the line log and the instrument's reaction come from two different fakes. The scripted line never talks back, so the purge it records purges nothing real. Meanwhile the sim test repeats plumbing that the other suites now get from the shared SimRig. The settings and query suites are already moving to SimRig. So I want this file on the same footing, with one exchange checked from both sides.

I'll build a single SimRig for ProductCode::Vexa3 and run SetInstrumentClock once. What the instrument received comes from h.received(), in the "ms < text" form the Simulator test already uses. The timings stay 0, 400, 880 and 1280 ms, with the returns escaped. The rig's received traffic has no purge entry. I therefore pin the end of the exchange with h.clock.nowMs() equal to 2500, and the purge itself with h.device.pending() being zero. That is a stronger check than a log line, because the Vexa really did answer and the answer is really gone.

The clock check moves onto h.instrument().clockSeconds(h.clock.nowMs() * sim::kNanosPerMs). It keeps the same window of the set time to three seconds after, since the time is entered about two seconds before the end. I no longer call device.advance(). I'm assuming the rig's device is current at the moment SetInstrumentClock returns, and that assumption needs a look if the clock reads short. I compute timegm inline instead of keeping a local, and add <ctime>, because std::tm and timegm are now used directly. The Harness, SimDevice and VexaModel includes give way to the single SimRig header. I also still need to confirm that the rig's default identity or config leaves a Vexa 3 that answers TIME and DATE as expected.

For the closed-port case I reuse the same rig instead of a second Harness. I close h.port and clear h.device.traffic() so the earlier exchange doesn't show. Then SetInstrumentClock must return false, h.received() must be empty, and op.waitCursor must be false. The check that waitCursorChanges is 2 stays with the successful call, before closing, so the counts don't mix. Clearing the traffic is the subtle part. Without it, received() would still hold the four earlier writes and the empty check would fail for the wrong reason.

In sum, the test should fix the byte timing on the instrument side, the 2500 ms end of the exchange, the empty receive queue, the clock landing in the expected window, the wait cursor toggling exactly twice, and the refusal of a closed port with nothing sent. The TextsOfTheLocalTime test above stays as it is.